Two places build and send the same EWMH client message to the root window by hand. FrameKeeper does it to request frame extents, and NetWmStateKeeper does it to drop _NET_WM_STATE properties. Each copy repeats the memset, the field setup and the event mask. They should share one way of sending such a message, so the details cannot drift apart.

Right now FrameKeeper's constructor zeroes an xcb_client_message_event_t, sets format 32, the window and the type, and sends it to root_ with the substructure redirect and notify masks. NetWmStateKeeper::StateChanged does the same inside its loop, and it also fills data32[0..3] with kRemove, up to two dropped atoms and kFromApplication. The header of helpers for requests on Qt's connection already holds the reply-side code. I'll rename it from x11_replies.h to x11_requests.h, update its comment and put a SendToRoot beside the reply helpers. I won't add a new header.

SendToRoot takes a reference to a fixed array of five uint32_t and memcpy's it into data32. That makes callers supply all five words. FrameKeeper passes {}, which gives zeros and matches the memset it has today. The <cstring> include moves into the header, and every includer of the old name needs updating. A test should check that the bytes sent match the old ones for both callers, including that the unused fifth word is zero.